Building the placeholder index on a large page stores every stretch of text between two neighbouring percent signs, exact and case-folded. Long stretches of ordinary page text are copied and folded although no placeholder could ever match them. The index should keep only what could match, and its answers must stay exact.

Today TPlaceholderIndex::Rebuild walks from each "%" to the next one. For every inner stretch it calls mid, toCaseFolded and inserts the result into both m_exact and m_folded, whatever the stretch's length. On a big page most stretches are long runs of HTML between unrelated percent signs, so that work and memory is wasted. I want the constructor to take the longest placeholder the caller will ask about, keep that length minus the two percent signs, and skip any stretch longer than that. A fixed cap would be arbitrary. Only the caller knows its names, so each caller computes the maximum first. The image and snippet callers add 2 to the name length, the styled caller builds the full placeholder, and RemoveLinkPlaceholders uses Name.size() as is, because those names already carry the percent signs.

To keep Contains exact, any placeholder whose inner part is longer than the limit falls back to a plain text.contains, just like one with an inner "%". The limit must be set before Rebuild runs. If there are no placeholders, the limit goes negative, nothing is stored and everything falls back. The randomized test should pass a limit of 4, so that some placeholders go through the index and others through the plain search, and both paths must agree with a direct search. The large-project generator probably also needs pages with image placeholders and list views, so it exercises this on more realistic pages.